Charge calculation for large batches of molecules spends too much time in per-atom setup rather than in the iteration itself. Each untyped atom's coefficient row is found by scanning the parameter rows again, even though the answer depends only on its element and hybridization. The small calls used to add atoms and neighbours also cost a function call each. Per-atom overhead should be cut substantially. The output charges, the row chosen for every element and hybridization, and the public interface used to add atoms, add neighbours and solve must all stay exactly the same.

Today `ParameterRowOf` walks the rows from `GetParameters()`, starting past the group table, looking for a row with the atom's atomic number and the matching hybridization or one for any. If neither is found it falls back to the element's last row, and to row 0 when the element has none. That work is repeated for every untyped atom on every solve, yet the result depends only on the atomic number and a hybridization code. `AddAtom`, `AddNeighbour` and `CloseAtomsBelow` are tiny and called once per atom or per neighbour slot, but they live out of line in this file.

I will rename the scanning routine to `FindParameterRow` and keep its logic as it is. Under the old name `ParameterRowOf` becomes a lookup into a table of elements 0 through 127 by the four codes 0 to 3. The table is a function-local static filled by `FindParameterRow` on first use, so every entry matches what the scan would return. A function-local static keeps the change inside this file. Caching inside `GetParameters` or per solver would be the other ways to do it, but they would touch more code or rebuild the table for each solver. C++ initialises such statics once even across threads. The table does assume the parameter rows never change after first use; I still need to confirm that `GetParameters()` is loaded once.

Atomic numbers below 0 or at 128 and above skip the table and call `FindParameterRow` directly, so odd inputs still get the old answer. The second index is not checked. `AddAtom` maps any hybridization outside 1 to 3 to 0, so a stored code is always 0 to 3. I need to check that every caller of `ParameterRowOf` passes that stored code and never the raw value, or the lookup would read past the row. I will also check that nothing depends on rows being found for elements 128 and up in a way the fallback would change.

The three small functions move into the header as inline definitions, and this file stops defining them, which avoids duplicate definitions. Their behaviour is unchanged. `AddAtom` still records a nonzero input charge with the atom's index, maps the code the same way and pushes the same atom and sweep entries. I only name the charged test once. `AddNeighbour` still ignores an atom whose list is already closed, closes the lists below it and appends the neighbour and bond code. `CloseAtomsBelow` stays private and becomes inline in the class. `<array>` is needed for the table.

A test should compare `ParameterRowOf` with `FindParameterRow` for every atomic number 0 through 127 and every code 0 to 3. It should also cover a negative atomic number and one at or above 128, and an element with no row, which should get row 0. A solve over a few mixed molecules, including charged atoms and implicit hydrogens, should give exactly the same charges as before.